The console's main form, reached through the global `MainForm` from `Main.h`, is being replaced. Its window, session, radio link and status panels are now reached through `Console`. This whole-console test of Edit User still opens the window through `MainForm`, so it needs updating to keep building and running against the new layout.

Right now the harness helper RunEditUser finds the "EUserBitBtn" button by calling findChild on MainForm and clicks it. That helper is what opens Edit User for the test where a directory cell is refused while an editor button is held down. The main form is being split up. The global to use now is Console, and its top-level window comes back from Console->Window() as a QMainWindow. The other console tests move the same way: ConfigBitBtn, EstatusBitBtn and close() all go through Console->Window().

I'll follow that same pattern. I'll replace the Main.h include with Console.h, and include QMainWindow so that findChild works on the returned window. The button's object name stays the same, so the lookup should still find it. Nothing else in this file seems to use MainForm, but I should check the rest of it. The test itself doesn't change. It should still show that Edit User opens and that the refused cell behaves as before.